When a camera looks a hair off straight down or straight up and keeps its up along the world's up, which is the default, the 3DS writer gets the roll wrong. It also turns such lines of sight further than it needs to. The round-trip tests allow a quarter of a degree of sight change and never build such cameras, so neither problem shows. Wanted: the roll read back should match the scene's up for these cameras, and the sight should move by no more than the writer's documented limit. This matters because near-plumb cameras are common in top-down shots.

In the round-trip test, SceneCameraAxes returns the scene's line of sight and the raw up direction. For an aimed camera, the up is the up node's offset or the camera's up vector. For any other camera, it is the node's own Y axis. Neither is made square to the line. The only SquareTo helper sits inside the lib3ds-only block, and the lib3ds check uses it to square the file's up against the written sight. Both sight checks accept up to 0.25 degrees between the scene's line and what comes back.

The writer does the same thing in the wrong place. RollOf squares the up against the view as written, and that view may have been turned from the scene's sight to give readers a lean they can find. Take a camera a hair off straight down with up along world Y. The part of world up that is square to the scene's sight is the direction the sight leans, a tiny vector that is very sensitive to direction. Squared against the turned view, which may lean another way or not at all, it gives a different direction, so the roll comes out arbitrary. The fix belongs in the writer: square the up to the scene's sight first, then measure it about the view. When the up lies along the sight, the scene gives no up, so it is taken as it is.

I also want a tighter bound on the turn itself. Halving kMostLean to 1/512 limits a changed line's lean to 0.112 degrees. Only lines leaning less than that get changed, so the turn stays under twice that, 0.224 degrees. I could leave the test at 0.25, but then it would not catch a regression back to the old limit. So the test gets kMostSightChange at 0.224 and uses it in both the scene-side check and the lib3ds check. The comment on NextToPlumb moves with it, since the constant now explains what the writer may do near plumb.

SceneCameraAxes should then return the up squared to its own line, matching what the writer now treats as the camera's up. To do that, SquareTo moves out of the QALIMOR_HAVE_LIB3DS block so both paths can use it. The lib3ds up comparison already squares InFile(up) against the sight with a 0.05 tolerance, and I leave that alone. Any other caller of SceneCameraAxes' second value should probably be checked, to be sure a squared up still fits what it compares against.

The new cases go into kInheritedFrameCases under a group parent with no turn. One aims a hair off straight down, at an aim point of (8.7e-4, -4, 2). One aims a hair off straight up, at (0, 6, 2.00087). Both leave the camera's up at its default, so the scene's up is the lean direction or its opposite. A third rotates the parent 90 degrees about Z and places it far off, at (10000, 0, 10000), aimed about a tenth of a degree off. This pins down that float rounding at large coordinates does not throw off the lean the writer chooses or the roll it derives.

The tests should pin down two things for each frame of these cases. The sight read back stays within 0.224 degrees of the scene's. The up read back, squared to that sight, agrees with the scene's squared up within the existing tolerance. Before the writer change, the two near-plumb cases should fail on the up comparison.